When changes come in quick turns, each one waits for the background write of the whole database before it, so a large file is written in full again and again. A newer write that holds the same entries should cut short the one still running. The file, its backup and the messages must stay right, and no temporary file may be left behind.

Today begin() calls settle(), which waits for m_running to finish before the next transaction takes the lock. With many entries, every quick change therefore costs a full write that the next write makes stale at once. A running write can't simply be dropped, though. Its outcome carries the backup, the messages in told, and the version written. If a stopped write were taken in as a failure, the user would see a false error. So stopping has to give a superseded outcome that takeIn() ignores entirely. The next write then makes the backup again from the untouched file, tells what there is to tell, and the journal keeps the changes until then.

Stopping without limit could starve the disk under steady typing. I track m_unwrittenSince, set when the first unwritten change is handed to a write and cleared once an outcome is taken in. I only stop while it is younger than kSupersedeWithin, and an older write is waited for. A write that has already begun replacing the file is not superseded. The test should check the file, the .bak, the empty journal, no messages and no leftover tmp file. It should also check that a job stopped before it begins is superseded and ok.